The 256-bit float header declares only masked and double-precision forms of some operations. The unmasked single-precision getmant, rcp, rsqrt and rcp14 (and the unmasked 256-bit double rcp14) are missing. Code written for x86 that calls these intrinsics by their standard names cannot build against the library until they are declared.

Right now this header ends with the fpclass mask forms and _mm256_testnzc_pd_neon. Its getmant test builds _mm256_getmant_pd alongside its masked forms, but for single precision it exercises only _mm256_mask_getmant_ps and _mm256_maskz_getmant_ps. Callers porting AVX/AVX-512VL code expect the plain forms as well, so I am adding TROVEC_API prototypes for _mm256_getmant_ps, _mm256_rcp_ps, _mm256_rsqrt_ps, _mm256_rcp14_ps and _mm256_rcp14_pd, with the standard x86 signatures. I am putting them in a commented block just before the closing #endif. The definitions belong in the implementation sources, which still need checking. The 512-bit header gets _mm512_rcp14_ps in the same way.

For testing, the getmant case now checks the unmasked ps form next to the two masked ones, under the combined label. Square roots and the reciprocal estimates move out of the fp256_arith family into a fp256_recip family. That family should compare rcp14 bit for bit over the full range of magnitudes, including denormals, zeros, infinities and NaNs. It should also pin down rsqrt14 and the new unmasked estimates.